The MQTT sink decides whether a report carries journal data by checking hard-coded values: the BMS device index and the BMS journal block. Each time a device gains a journal, or the device list changes, this check must be edited by hand. The sink should instead find journal reports from the device's own description, so the device tables stay the one source of truth.

Right now MqttSink::OnReport sends a report to GatherJournal only when device equals kBmsIndex and report.block equals kBmsBlockJournal. That is why it pulls in bms_blocks.h, bus_devices.h and catalogue.h. The register-row code is also moving off its own per-device switch and onto FindDescription. So the sink can ask FindDescription(device) and compare its journal_block with report.block. Only the BMS entry has journal_block set, to kBmsBlockJournal. The charger and inverter entries have std::nullopt, and an optional that holds nothing never equals a block number. The result is that only the BMS journal goes to its own topic, as before.

An index with no description makes FindDescription return nullptr, so the check must guard against that before reading journal_block. Once the check is gone, the BMS-specific includes can be dropped from this file, but bms_map.h is probably still needed elsewhere here. The guard that returns early when values are empty still comes first. A test should confirm three things: a BMS journal read still publishes to the journal topic, a read of some other BMS block does not, and a report whose block number happens to match from another device does not either.